The measuring tool that times mosaic runs and compares our output against Chromium no longer matches the engine's interface. GenerateMosaic now takes a different object for the text feed, and the tool still hands it the old single-character feed. The tool should build and measure again, with each round still starting from the same fresh state, so its timings and sizes stay comparable.

Right now both Child and AgainstChromium build a gq::CharacterFeed next to a gq::RandomGenerator and pass the two together as the second brace argument to gq::GenerateMosaic. The engine now expects a gq::TextFeeds in that slot. The other callers, including the tests, the test helper RunInto and the other benchmarks, are all moving to it in the same way. I could look for an adapter or a leftover alias so this file can keep its old type. That would make this tool the one caller that differs, and it would hide whatever state TextFeeds now carries, probably more than one feed. So I will just declare gq::TextFeeds feeds where the feed was declared and pass it through.

Where the object is built matters for the numbers. In Child it is made inside the round loop, beside the random generator and the sink, so every round starts from a fresh state, and I keep it there. In AgainstChromium it stays outside the scoped HtmlDocument, so the document is still closed before CountCells reads it. Nothing else in the measurement logic changes. There is no unit test for this tool. The check is that it compiles against the new signature and still gives sensible byte and cell counts for the built-in picture.